Today, dropping a mod folder on the program does not get the folder renumbered in place through questions. The dialogue treats each argument as a file cycle, and the in-place move needs --in-place with --start on a command line. Users who drag a folder onto the program want it moved in place. The tool should say what the folder holds, ask for the game's folder to keep clear of and the first new ID, and show a dry run. It should then ask "Go ahead? [y/N]" and write nothing before a y. A backup folder dropped alone should be put back after one question. The help text and the exit status should describe this.

The usage table in this file lists "[FILE...]" as the form that starts the dialogue. The description says each FILE given is the first answer of a file cycle. The exit status section says the dialogue always ends with status 1. A single folder argument therefore has no documented path of its own. I am adding a "FOLDER" usage form marked false, right after the "[FILE...]" form, which is marked true. I am also adding a description paragraph: the tool says what the folder holds, asks for the game's folder and the first new ID, shows the --in-place dry run and asks "Go ahead? [y/N]". A backup folder of the tool given alone is put back the way --undo does it, after one question.

I am reusing the existing --in-place dry run as the preview rather than writing a second one, so the preview and the real move agree. The exit status changes as well. Status 0 is for a move or undo that completes, or when nothing would change. Any other end of a FOLDER alone run gives status 1, like the dialogue. Elsewhere, BatchPlan gets a startAsked flag and startAskedAgainText exists so that a refused start ID is asked again with "Please try again." instead of naming an option.

The important edge case is the wait at the questions. Nothing may be written, and no lock may be held while the tool waits for an answer. The preview's lock, which on Linux is the folder itself, has to be released before "Go ahead?". The test pins this down. It checks the folder's listing at each of the three prompts. At the go-ahead it runs a separate --in-place --dry-run and expects status 0. After y it expects status 0 and a changed folder.